The play screen draws nothing. Its draw routine is an empty placeholder, so entering a run shows a blank or stale frame. The player needs to see the background, the visible part of the course (snow, rocks, bushes, trees and checkpoints), the rider, the monster, the snow effects and the lives or "Practice" label. While paused, or after a death in the normal mode, a results overlay should compare the run against the stored records for the course. Hostile course or tuning files must not be able to crash the renderer or make it spend absurd time drawing.

Right now CStatePlay::draw takes the engine pointer and does nothing, so the play state never composes a frame. All the state the picture needs already lives on the object: world holds the camera, skier, monster, pause and death fields; course holds the height and object tables; tuning holds the section shift and the object height offsets. The job is to turn that into a back-buffer frame and present it, and to return early when world.leaveRequested is set.

The course is a height table sampled every 1 << sectionShift pixels. I'll work out the first and last visible indices from cameraXi and the screen width, then clamp them to 0 and COURSE_POINTS - 1. Each segment gets its ground drawn as a filled shape under the line between its two heights. Objects are layered around the ground: back trees and checkpoints go before it, rocks, bushes and front trees after it. A checkpoint uses its hit sprite once restartPoint has reached it. The shift comes from a tuning file, so I'll clamp it to 0..30, which keeps the spacing meaningful and the shifts defined. The camera and segment math should run in int64_t so that wild heights or offsets can't overflow int.

Two library limits shape the drawing code. First, the rotated-sprite routines use fixed-point maths that can overflow for huge coordinates, so sprite positions get pinned to plus or minus 30000; anything that far out is off-screen anyway. Second, the polygon filler keeps x in 14 bits and walks scanlines from the top vertex, so a segment whose endpoints sit far outside the screen could misdraw or take a very long time. When every coordinate is within a 4096-pixel margin, I'll use a triangle plus a rectangle. Otherwise I'll fall back to interpolating y per visible column and drawing vlines, clipped to the screen. I'm not choosing to clip the polygon itself because that is more code for no visible gain. Angles passed to pivot_sprite are rounded to whole angle units (256 to a full turn) in fixed point.

The overlay shows when pauseStamp is non-zero, or when deathCountdown > 0 in DoziVar mode (practiceMode == 0). It shows a shaking "Paused" headline or a hint to press P, then either a practice notice or the run stats. When the course has a record row whose best time isn't -1, the stats sit beside the records. Lives are shown as livesLeft minus one via wrapSub, to avoid signed overflow. The lookup for the course's record row must reject course numbers outside 1..RECORD_COURSES rather than index out of bounds.

The rider draws only when its column is inside the course. Body and board are pivoted about their bottom-centre, and the tuck or normal sprite is picked per character. The sprite height is stored back into world.skierSpriteHeight, since physics probably reads it. A dead rider uses the sad sprite on groundAngle. In DoziVar mode the monster appears once monsterStartTime has passed, and it triggers monsterSounds. Then come the effect layer and the lives label or the jittering "Practice" label, and finally present(). Missing bitmaps are skipped, not dereferenced.

Tests should pin these points. A course with extreme heights, plus a sectionShift outside 0..30, must render without crashing or stalling. An out-of-range courseNumber must show only the "Your ..." column. A best time of -1 must select the single-column layout. Practice mode must hide the monster and the lives label. The hit checkpoint sprite must switch at restartPoint, and segments must switch to the column fill at the margin boundary.